The demo art generator writes the title screen's pictures and the mouse cursors under art-set names, such as images/screens/play_button_up.png and images/ui/cursor_arrow.png. The game loads these before its catalogue aliases are known, so it looks for them under its own catalogue names and does not find them. The title screen, name entry panel, its buttons and the cursors need to come out under the names and folders the game asks for, including its capitalised state endings (Up, Over, Down, Disabled). The other button families should keep the art set's names.

Today `MenuArt::Add` places the two clouds, the play button, the name entry panel and its ok button under images/screens/, and the three cursors under images/ui/ as cursor_arrow, cursor_text and cursor_no. Button families go through `Faces`, which always builds "<prefix>_" plus a lowercase face name from `kFaceNames` ("up", "over", "down", "disabled") and ".png". The same lowercase word is used at the end of the description.

The cause is loading order. Catalogue aliases map art-set names onto the names the game uses, but pictures read before the catalogue is known cannot go through an alias. They have to exist under the game's own catalogue name. The title screen and the cursors fall into that group. So the title pictures should go to images/title/ as cloud_big.png, cloud_small.png, EnterName.png and the PlayGame and EnterNameOk families. The cursors should go to images/cursors/ as custom_pointer, custom_text and custom_no. The game's state names are capitalised and joined with no separator, which gives PlayGameUp.png and EnterNameOkDisabled.png, and that is the part `Faces` cannot express now.

One option is to change `kFaceNames` itself to the game's spelling. That would also rename name_plate, round_ok, button_menu and button_flipped under images/ui/, which still reach the game through aliases and should keep their art-set names. A separate title-only copy of `Faces` would duplicate the loop. Instead I'll have `Faces` take the list of endings and put the separator into the endings. There will be one table of game state names ("Up", "Over", ...) and one of art-set endings ("_up", "_over", ...), and each call picks one. The description will use the state-name table for every family. As a result, the ui families' descriptions change from ", up" to ", Up" while their file names stay the same. That is only descriptive text, and it keeps one wording throughout. Since `Faces` takes a `std::function`, I'll include <functional> directly rather than rely on it arriving through another header.

On edge cases: `name_plate` asks for 3 faces, so it uses only the first three entries of either table, and both tables have four. That means no name_plate_disabled appears, just as before. The face index still maps straight onto `ButtonFace(i)`, so each table has to stay in the order of that enum. The hot-spot notes in the cursor descriptions stay as they are, because only the paths change.

The same reasoning reaches beyond this file. The title background, the logo letters, ball, trail, TM and "created by" pictures, and the open and closed hand cursors are loaded early as well. They need to move to images/title/, images/logo/ and images/cursors/ under the game's names in their own art files, and those moves are in hand. Anything else that still refers to the old paths under images/screens/ or images/ui/ probably needs a look, for example an alias table, a manifest or a listing of expected outputs. Otherwise the old names would be expected and the new ones reported as unknown.

A test should run the catalogue and check the exact paths it produces. It should find images/title/PlayGameUp.png through PlayGameDisabled.png, EnterName.png, EnterNameOkUp.png through EnterNameOkDisabled.png, the two clouds under images/title/, and custom_pointer.png, custom_text.png and custom_no.png under images/cursors/. It should also confirm that images/ui/name_plate_up.png and button_menu_disabled.png are unchanged, that no name_plate_disabled is produced, and that none of the old screens or ui title and cursor names remain.